Turning the mouse wheel over a web page in the desktop window does not scroll the page. When the page sits inside a scrollable list, the wheel moves the list around it, or does nothing at all, and the page never sees the wheel. A long page should scroll by about the wheel's amount while the surrounding list stays where it is. The page's own script should also get to handle the wheel as it would in a browser. This matters because pages shown in the app, such as long articles, cannot otherwise be read with the wheel.

Today `WindowInput::wheel` returns false while `m_pressed` is set. Otherwise it asks `wheelTarget` for the scroll view under the point that can move in the delta's direction and moves that view's content. A `WKWebView` is not that kind of scroll view. Its page scrolls inside the web engine, so the search passes over it and lands on the nearest enclosing `UIScrollView`. A web view placed in a list therefore scrolls the list, and the page never gets the wheel.

I could teach `wheelTarget` to treat the web view as a scroll target, but that search needs to know whether the content can move. For a page only the engine knows, and the page's script may consume the wheel or do something else with it. So before that search I walk up from `hitTest` at the point to find the first `WKWebView`. I call `layoutIfNeeded` first so the hit test runs on current frames. I hand the wheel to the web view through `scrollByWheel`, converting the point into the web view's own coordinates, and return true without trying to tell whether the page moved. The pressed-finger check still runs first. The header comment on `wheel` should now say that a web page under the point gets the wheel itself.

The test places a 300×300 web view inside a list and serves a page 3000px tall from the test server. It waits until the view has a page, then sends a wheel of 120 at a point inside it. It checks three things: `wheel` returns true, the list's offset stays at 0, and the page's `scrollY`, read through `evaluateJavaScript`, reaches at least 117, which allows for rounding. The engine needs a display, so the test skips when no Xvfb display is available. The account-screen tests, whose captcha also runs in the engine, get the same skip, and their `TearDown` must tolerate a `root` that was never set up.